The UI toolkit has no way to ask the user for a file. Screens such as "import from text" need a file-open dialog that takes a title, a list of named filters written the legacy way (a codepage-encoded description plus semicolon-separated patterns like "*.txt;*.htm"), a preselected filter and a starting folder. It should return the chosen paths and which filter was active, or nothing if the user cancels. Descriptions must show correctly, including full-width punctuation. The dialog should work with or without a parent window.

The toolkit already wraps message boxes, input dialogs, popup menus and the like behind its own option structs, and the tests drive them by finding the active modal widget on a zero-delay timer. There is nothing for choosing files yet. So I am adding a file-dialog wrapper with an options struct (title, filters, selected filter index, initial folder) and a result that carries the list of paths and the index of the filter in use. Cancelling yields std::nullopt, which matches how the other dialogs report "no answer".

The main conversion is in the filters. Callers write each filter as a description plus a semicolon-separated pattern list, as in "*.txt;*.htm;*.html". Qt wants a single name filter string such as "desc (*.txt *.htm *.html)". The wrapper has to decode the description from the codepage, the same way the title goes through G(), split the patterns on ';' and join them with spaces. It must leave the description alone even when it already has brackets, full-width or ASCII. "所有文件(*.*)" should become "所有文件(*.*) (*.*)" and must not be collapsed. The selected index must map to the right name filter going in, and the active filter must map back to an index coming out.

The test reaches into the dialog through qobject_cast<QFileDialog*> on QApplication::activeModalWidget(). That only works if the wrapper shows a real Qt widget dialog. A platform-native dialog would not be a QFileDialog, so the test's lambda would return early and the assertions would fail. I will probably force the non-native dialog for this reason. The other changed file pulls in QThread, QElapsedTimer and QWindow, probably for event-loop and window handling around modal dialogs; I still need to check how it fits with this. Symlinked temp directories are an edge case. The test compares directory().absolutePath() with folder.string(), so the wrapper should pass the folder through as given and not canonicalise it.

The test should pin down several things. It checks the window title after decoding and the exact list of converted name filters. It checks that the preselected filter is the second one and that the starting directory is the given folder. It selects and accepts a real temp file, then checks that exactly one path comes back, equal to that file, along with the filter index. A second call with no parent is rejected and must return nullopt. The temp folder is created up front with a small file in it and removed at the end.